The headless `vantorel-batch flood` command refuses `--monitors` and the `.ive`/`.3ds` formats. It should write water models and monitor values the way the window's run does, so the result folder replays in the window. Its terminal should keep the progress line instead of filling with "matched" and "fileName:" output.

The batch command today keeps its own five-step loop and its own `resultPath` helper, writes only `.tif` plus `.txt`, and refuses the monitor and model options. The window's run already does all of this through `advanceFloodTick` and `writeFloodResult` in this header. The natural move is to have the batch run call those same functions rather than copy the mesh and monitor logic. The snag is that both functions print unconditionally. The monitor lambda prints "matched" for every hit, and `writeFloodResult` prints "fileName:" before each non-tif model. Those prints would break the batch's progress line.

I'll add a `printDiagnostics` flag. It sits on `FloodTickSettings` and is a defaulted trailing parameter on `writeFloodResult`, so existing window callers keep the current output unchanged. The monitor lambda captures the flag by value. The batch passes false. A test should run with `.ive` and `--monitors`, check that no "fileName:" reaches stdout, check that each result has `.ive`, `.txt` and `.json` files, and check that the monitor JSON records water at the point.